The pulse command's entry point still refers to the workspace, play-command and address-formatting code by their old namespace names. Those pieces now live in different namespaces, so this command no longer builds. It should compile against the new layout and keep its exit codes and output unchanged.

RunPulse prepares a workspace and calls PulsePlayCommand. On Played it prints "playing from" with the formatted address and returns 0. On Stopped it returns 1. On NoDriver it defers to cli::NoDriverBound. The play-command code is being wrapped in a runs namespace, and the play entry point now uses commands::Workspace, commands::WithProjectExtension and text::Hex4. So ws::Workspace and num::AddrText here are probably the old names. The bare PulsePlayCommand and PulseEnd no longer resolve.

I could add using-declarations, but the play command already spells out runs:: everywhere, and matching it keeps the two entry points alike. I also don't want a using-directive that hides which module each symbol comes from. Only the qualifiers change, so the switch, the printf text and the return codes stay exactly as they are. I still need to check that text::AddrText really exists under that name. The existing pulse tests should keep passing: exit 0 with the same message, 1 on a stop, and the NoDriver path.